The end-to-end report test compares CSV cells to the computed figures within exactly half of the last written decimal. A figure that sits exactly on a rounding half rounds away by that full amount, and floating point can push the difference just past the bound. The tolerance should admit an exact half so the test does not fail spuriously.

In WeakPairIsTheOneToReplace, the share and resistance cells are checked against the figures with 0.05, and the end voltage with 0.005. Those are half of the last decimal the CSV writes. When a value lies on a half, rounding moves it by the whole half step. The difference, as computed in doubles, can then come out a hair above 0.05 or 0.005, so EXPECT_NEAR fails even though the cell was written correctly. The CSV round-trip test in the other report test file uses the same literals and has the same weakness, so both tests should change together.

I'll use shared constants from the test helper header, HalfOfOneDecimal and HalfOfTwoDecimals, each set to the half step plus 1e-9. They replace the bare literals in both tests. I am not widening to a whole decimal step, because that would let a wrongly rounded cell pass. The test should still catch any cell that lies off by more than half a step.